Byte streams report outcomes through bare integers and flags. Reads and writes return -1 on failure and -2 when a direction was not opened. Close returns 0 or -1. Identity fills an out-parameter and returns a bool. Callers then have to clear and read errno around a close to find out why it failed.

The in-memory folder's file stream should follow the stream interface now that it reports typed outcomes. An operation that is not available should say so. A closed stream should fail with a reason. A close failure should carry its status.

This matters because tests that use the memory tree have to fail exactly as real file streams do.

The memory tree's File stream works as follows today. `read` returns -2 when the stream was not opened for reading, and `write` does the same for writing. Otherwise each returns -1 once the stream is closed. `tell` and `seek` answer -1 after close. `close` returns 0 on a repeated close and -1 when `fail_close_` is set. `identity` copies into an out-parameter and reports `!closed_`. The shared ByteStream interface is moving to `IoResult`, `Status` and `Result<PathStatus>`, and FileStream already declares those signatures. This override has to match or it no longer compiles.

The mapping follows the existing sentinels. The -2 "not opened" case becomes `Status::absent()`, which is what callers such as `read_text_line` now test with `is_absent()` when they pick the bytewise path. The closed case becomes `Status::failure(EBADF)`, because that is the error a real stream would give on a closed descriptor and it carries a reason. For `close`, I keep the plain `Status::failure()` when `fail_close_` is set, since the memory tree has no errno to report. A second close stays a success. `write` still mirrors the content back into `owner_.files_` only while the path exists, so a removed file stays removed. The order of checks stays the same: the direction check comes before the closed check, so a read on a closed write-only stream is still absent rather than failed.

The header comment about answering -1 has to say "fails" now. Callers elsewhere change with this: StagedFile::close passes the close status through, and the conversion job reads `identity().value()` and `close().error()`. Tests should pin down four things: absent on a direction that was not opened, EBADF after close for `read`, `write`, `tell`, `seek` and `identity`, an ok result from a repeated close, and a failing close that still counts in `closes`.